The `Levels` struct in the extrapolation code carries a `scale` field (the coarsest h) that is only written once, while filling `s`, and probably never read anywhere else. The struct should hold just the data the fits use. Behaviour must not change.

Right now `extrapolate` sets `levels.scale = h.front()` and then divides each `h[i]` by `levels.scale` to fill `levels.s`. The comment on `s` already says it is h over h_coarsest. So `scale` restates what `s` encodes, and it is probably read nowhere else. A dead member invites someone to think it matters, or to keep it in sync by mistake. I'll drop the field and divide by `h.front()` directly. The values of `s`, `values` and `sqrt_w` come out exactly as before.

Before removing it I still need to search the project for any other reader of `Levels::scale`, for example code that rescales fitted coefficients back to physical h. If one turns up, that code has to use `h.front()` instead. The existing extrapolation tests should pass unchanged. There is no new behaviour that needs a new test.